Converting a MIDI file always writes its song beside the input, on the same file operations the MIDI file was read from. When a file is dropped on Flopdex with a disk open there, the song should go into that disk instead: into a chosen folder, or the root of the image, on other operations than the input's. It should be named by the same batch order as before. The user should be asked about names that already stand in that place, and nothing should be written beside the inputs. A path too long for the output buffer should be refused cleanly.

Today `encodeFile` takes one `files::FileOps` and uses it for everything. It reads the MIDI file with `readWholeFile`. It builds the output name with `makeOutputName` next to the input path. It claims the name within the batch and asks about a name that already exists. It refuses with `checkNotInput` when the output is the input, and it writes with `createFile`, passing the input path. There is no way to say "the song goes somewhere else", so a caller like Flopdex has nowhere to send the output.

I'll give `encodeFile` an optional last parameter: a pointer to a destination that holds an operations pointer and a folder string. The folder carries its trailing separator, or is "" for an image root. It defaults to null, so existing callers are unchanged. I'll keep the input operations under the name `in` for the read. Everything about the output then uses `ops`, which is the destination's operations when one is given and the input's otherwise. I considered adding a second entry point, but that would duplicate the naming, batch and asking logic. Passing a pointer keeps one path through the function.

The name should still come from `makeOutputName` with all its rules. After that I only swap the folder. I'll take the bare name from `name.name()`, prefix the destination folder, and copy the result into `name.path`. Then I set `namePos` to the folder's length, so the batch claiming and the "~1" suffixing work on the right part. The bound must be exact. The path buffer is `kOutputPathSize`, and with the terminator a length equal to or above it does not fit, so the function fails with `kPathTooLong`. Across two different operations the output cannot be the input. So `checkNotInput` is skipped when there is a destination, and `createFile` gets an empty input path instead of `path`.

Tests should convert two same-named inputs from different host folders into one disk folder. The first should become WALTZ.FIL on the disk. The second should be named WALTZ~1.FIL by batch order, and the existing file there should trigger the ask. The host's own WALTZ.FIL must be left untouched, and nothing should appear beside the second input. A second test should sweep folder lengths around the boundary: "X.FIL" after a 250-character folder makes 255 characters and converts, while 251 fails with `kPathTooLong`. The header's struct and default argument come along with this.